In the client, level lighting does not behave the way our level data expects. Some areas show the wrong light level, and the fade between lighting states when moving between levels is not right. Several levels also need their ids remapped before the client looks them up. On top of that, a few call sites in the client patch table are still unbuilt placeholders: the outside-of-town game flag (two sites), the difficulty cap, and a return-zero stub. Those sites need to work so lighting and the related UI checks behave correctly in game.

The patch table is a flat list of rows keyed by client offset. Each row either retargets an existing call to our own code or a bridge, fills bytes, points a data address at one of our own tables, or opens a new call with CallOpener and then pairs it with NewCallToOwn or NewCallToBridge plus NopFill padding. All rows in such a group share the anchor offset. Four of those new-call rows still point at kNotBuiltYet, so the opened calls have no real target yet. Two are at 0x659CE and 0xC1B20 for the outside-town flag, one is at 0xBD920 for the difficulty cap, and one is at 0xBDEF7 for the zero-returning stub. The client's lighting paths are also not hooked at all, so it uses its own per-level light bytes and its own stepping toward a target value, with unmodified level ids.

The fix has two parts. First, the placeholders get their real functions. I keep each group's anchor offset and padding exactly as they are and only replace the target. The outside-town sites and the zero stub go to own-code functions. The difficulty cap goes through its MrvnIn_ bridge, because that row was already declared as a bridge call. Second, the lighting behaviour is wired in. The level light byte read at 0x138D7 is retargeted to an override lookup. The three call sites at 0x52F45, 0xA9CFF and 0xA9D69 that step a light value toward its target are retargeted to a shared stepping routine. The level id lookups at 0x80CB7 and 0x8151A, and at 0x8B1D8 and 0x8B1E8, are sent to two remapping functions.

The stepping routine goes through a bridge, and the override and remaps go straight to own code. That split follows how the table already works: bridges are used where the original call site's register or stack usage probably doesn't match a plain C convention, and RetargetToOwn where it does. I expect the stepping call passes its value or target in a register, so a bridge is the honest choice. Pointing it directly at a C function would risk corrupting the caller's state. The two remap variants exist because the paired sites probably differ in convention or in which id table they use, so I keep them as two functions instead of forcing one signature on both.

The new own-code functions live in a lighting-values module, so this file needs its header included next to the other client headers. The bridge symbols and the remap functions must also be declared wherever the existing MrvnIn_ and own-code declarations come from. I still need to check that, and that the bridge stubs for the stepping routine and the difficulty cap are actually emitted.

Edge cases to watch: every new row has to go in at its sorted position by offset, because the table is ordered and lookups or overlap checks probably depend on that. The paired remap sites sit only 16 bytes apart at 0x8B1D8 and 0x8B1E8, while the 0x80CB7 and 0x8151A pair is 0x863 bytes apart. So I need to confirm that each is a separate call and that no other row already covers those bytes. The override and stepping functions must handle level ids that have no override by falling back to the game's own value. Otherwise unlisted levels go dark or never finish fading.

A test should check that the table stays strictly ordered by offset and that no row overlaps another. It should check that none of the rows touched here still resolves to kNotBuiltYet, and that each new call group keeps a matching opener, call and anchor. On the logic side, it should check that stepping moves a value toward the target without overshooting, that it stops exactly at the target, and that the remaps leave unlisted ids unchanged.